When a central hole stops the whole beam, the illumination estimate still reports light, and nothing tells the user why. Examples are a Gregory with no hole, a hole the beam misses entirely, or a hole lying inside the secondary's shadow. The estimate should drop to zero and say the hole is the cause. That state should also appear in the system's value listing.

The illumination code is getting a new flag on TSysteme, TrouArreteFaisceau. It is set when AjusteTrou finds that the hole passes nothing. The star drawings and the field-luminosity pass read it to warn that the hole is too small. This file holds the layout guards and the listing of system values. Adding a bool to TSysteme changes its size, so the static_assert has to move from 144 to 152. That suggests the bool lands in a new padded slot rather than in existing padding. I'll confirm the layout builds on the compilers we target rather than loosen the check.

ListeSysteme lists each system field. The flag belongs next to Eclairement, since it explains a zero value there. So I'll add Systeme.TrouArreteFaisceau after Systeme.Eclairement, with the same Valeur call as its neighbours. The order of the existing entries stays as it is. The listing is probably also used for dumps or comparisons, so anything that matches entries by position will need a look. The illumination tests cover the flag itself, so nothing more is needed here beyond the size assertion compiling.